The analyzer document tests have two separate cases. One checks X-ray filling and the line brush's refusal of transparent colour. The other checks that a region-pen stroke splits regions. Each builds its own painted document, and the second repeats the face-region fill the first already does. The two should be one test that checks all three behaviours on a single document, so the suite carries less duplicated setup and stays easier to maintain.

Right now the split test builds a new PaintingDoc, works out the face's y by rounding p.drawing.face.y, and fills the face region with FillRegionAt. Only then does it drag the RegionPen across the full width, from -5 to image.width() + 5. The X-ray test just before it already has a rounded face ImagePoint, an image reference and a document where the face is filled. So the second case repeats setup that the first case has already done. I plan to move the pen-stroke checks onto the end of the X-ray test and rename that test so its name covers the split too.

Merging the two means the stroke runs after the X-ray fill and after the refused transparent line-brush attempt. I need to be sure neither step leaves state that changes the result. The face has to be filled already, which the X-ray test probably arranges; the later assertion that the face's piece stays filled depends on it. The region count must be read just before the drag, not at the start of the test, so the X-ray fill cannot affect the comparison. The stroke can use face.y directly, and the separate FillRegionAt call goes away.

The checks stay the same: the view mode becomes ViewMode::RegionLine, the region count goes up, CanUndoPaint() is false, and the face's piece is filled while the other new pieces are unfilled. The local "added" variable appears unused apart from the ASSERT_GT. I can compare regionCount with the earlier count directly, unless the rest of the test uses "added" further down, which I still need to check.